The workbench's three plots (selective XAFS, calculated RIXS and measured RIXS) can only be seen live in the window, and their curves carry no names. There is no way to get one of these panels as a picture from what a work space already holds, without redoing the steps by hand. I want each panel to be rebuildable from the stored files alone, titled, with every curve named so a legend can say what it is. A panel with nothing to draw should fail with a clear message naming that panel.

Today `WorkbenchModel` builds its curves only as the user works. `projectXafs` makes the A and B curves, `showPeak` makes the correction peak, `projectRixs` makes the total and the two component curves, and `projectExperiment` makes the measured curve. Each gets a range and a pen but no name, which was fine while the only reader was a panel with range labels under it. A picture meant to stand alone needs a title and a legend, so every curve must say what it is. I will set `name` from `plot::texts` right where each curve is made: `kSelectiveA` and `kSelectiveB`, `kCorrectionPeak`, `kModelTotal`, `kModelComp1` and `kModelComp2`, and `kMeasured`. In `projectRixs` this means building the `RixsCurves` into a local, naming its three members and then returning it, instead of returning the braced list directly. I leave `emptyRixs` alone, because an empty curve is never drawn.

Next, the model needs a way to fill itself from the work space instead of from the user's steps. A `showStored` member starts with `discardAll()`. It then reads `kSelectiveWork` together with `kTempXafsMinMax` and projects the XAFS curves only when both reads succeed. It projects the theory when `readCalculatedRixs` succeeds, and runs `compareCalculated(m_boxes)` only when `kRixsExperimentMinMax` exists. Any file that is missing simply leaves its curves empty instead of failing the whole rebuild, since a work space part-way through its steps is normal. I reuse the existing projection paths rather than writing a separate reader, so a stored picture cannot drift from what the live panels draw.

A free function then turns a fresh model into a `plot::Picture` for one panel. It takes the XAFS curves in the mode from `loadedMode` and ignores that call's status, since a missing mode should still give a default view. It takes the theory and experiment curves according to whether the final state has two components. That check gets its own small helper. It sets `mode = 0` before the read, so a failed or partial read reads as one component rather than as garbage. If the picture comes out empty, the function returns a failure built from `kEmptyPanelHead`, the panel title and `kEmptyPanelTail`. Otherwise it moves the picture into the caller's output.

The GUI side follows from this. The panels now carry their own titles, set from the captions through `setTitle`, and the `PlotRangeLabels` rows under them go away. The `spanOf` and `anyPoint` helpers there lose their users. The panel sides shrink to 260 for XAFS and 230 for RIXS. Any exporter or command that calls the new picture function will need its own wiring, and that still needs a look.

There are edge cases to keep straight. `m_boxes` in a freshly built model is whatever the constructor loads, so I should check that `compareCalculated` gets sensible boxes there and does not need the user's typed ones. `showStored` also drops the peak, so a stored XAFS picture holds only A and B. That seems right, because the peak window is a transient view. I also need to confirm that `picture.empty()` means "no curve has a point", not "no curves at all".

For tests, I want a work space holding all the files, and then a check that each panel's picture carries the right title and the named curves. I want one case with a two-component final state, where the component curves must appear, and one where they must not. A work space missing the selective files should fail on the XAFS panel with exactly the head + title + tail message, while the other panels still succeed. I will also check that the live-path curves now carry their names.